The Load Manager window gets wider only to fit a "Flight Plan" column on the right. That column holds the "From flight plan..." button and a tall multi-line report of what the plan loaded. The column wastes space and makes the dialog look unlike the template it copies.

Keep the window at its template width. Put the plan button and a short one-line summary of what was loaded (passengers, cargo, ZFW against the plan) in the free strip below the holds. Keep the full detail available somewhere in the window.

Today each window row is 516 wide. A GroupBox at x 409 holds kFromFlightPlan and a kPlanReport label 236 units tall. showPlanReport fills that label with "Loaded from the flight plan:" followed by every line from fuel::planPayloadLines, with blank lines between them. That text only fits because the column is tall, and shrinking the window to 410 means it has to become one or two sentences. I'll add a planPayloadSummary beside planPayloadLines in the fuel code. It gives pax against the plan, the cargo percent and weight, and ZFW against the plan ZFW. When planOew is present it also adds a plan OEW against aircraft.cfg sentence. The unit symbol comes from unitSymbol(unit), so the imperial switch keeps working. The full lines don't get dropped: they become the label's tooltip, joined with newlines. The no-plan branch has to clear the tooltip so no stale detail is left behind. planPayloadLines stays as it is for the terminal, and its comment should stop mentioning the window. The label gets vertical centring so a single line sits in the 17-high strip next to the 70-wide button at y 319.

The test should pin the exact summary for the fixture: "Loaded 251 pax (plan 251), cargo 94 % = 32053 kg, ZFW 171025 kg (plan 171268 kg)." After switching to imperial it should contain " lb (plan ". After moving the economy slider to 200 it should start with "Loaded 230 pax (plan 251)", which shows the summary follows later edits.